Small script functions that compute an arithmetic result of two registers (an ADD, SUB or MUL) and return it right away pay for a separate dispatch to the RETURN after the arithmetic. This is a very common shape, so the internal loop should run the arithmetic and its return together. Results must stay the same: for non-numbers, for jumps that land on the return, and for a return of some other register.

The internal form already fuses a few common sequences. A MOVE that starts a concatenation runs the two instructions after it, and a GETGLOBAL that starts a one-argument call runs the next two. Every fused opcode keeps the later instructions in their own forms, so a jump that lands on them still works. An ADDRR, SUBRR or MULRR stores its number and then dispatches again, only to reach a RETURN1 of the same register. I want three more opcodes, ADDRRRETURN, SUBRRRETURN and MULRRRETURN, listed in the X-macro table next to the other fused forms. The translator should set them only where the next instruction is RETURN1 and its a equals the arithmetic's a. Because the RETURN keeps its own form, h(0), which jumps onto the RETURN, still runs correctly.

In the loop I want to turn ARITHRR into a macro that takes what to do after the store. For the normal form that is NEXT(). For the fused form it is to step pc onto the RETURN and go to x_return1, which still has the result in ra. Non-number operands still fall to x_step, so "5" gets converted by the reference loop as before. The header comment needs the new case. A test should cover a plain ADD, a MUL whose RETURN is reached by a jump, a function that returns a different register than its ADD, a string operand, and a SUB whose caller takes all results.